If a schedule is opened or another category is shown while a different program is in front, the table takes the keyboard when the user returns to our window. That is right when the user comes back from the taskbar. It is wrong when the user comes back by clicking a control, for example the Gantt chart: the click lands there, but the keys still go to the table. Returning with a click should leave the keys in whatever the user clicked. Returning without a click should still give the table the keys, as it does today.

Today `CMainFrame::OnActivate` has one rule. When the frame becomes active and `m_focus_table_when_active` was set, it clears the flag with `std::exchange` and calls `FocusTable`, which focuses `m_table_pane` if the frame is active. The flag is probably raised by opening a file or switching category while the window is inactive, so the focus move waits until the user can see it. The handler never asks how the window was activated. A click into the chart that brings the window forward therefore ends with the table focused, and the user's click is undone.

The cause is ordering I don't control. Under a window manager, a click on an inactive window activates it while the button is still down. The press can reach the control before or after our activate event. If the press comes first, the chart takes focus and the pending table focus then overrides it. If it comes after, the chart ought to win, but a deferred focus could still race it. A mouse-down handler on each pane that clears the flag fails in the second ordering, because activation has already moved the focus. Deferring `FocusTable` and then checking where the focus ended up depends on the same unreliable ordering.

What is reliable at activation time is the live mouse state. I'll add a `PressedInside` helper. It reads `wxGetMouseState`, returns false if no button is held, and otherwise uses `wxFindWindowAtPoint` to require that the window under the pointer is not the frame itself and has this frame as its top-level parent. `OnActivate` will then call `FocusTable` only when the flag was set and no press is inside. Those two functions need `<wx/utils.h>`, and the helper needs a declaration in the header.

Several edge cases follow from that check. The flag is still cleared on every activation, because the exchange is evaluated before the press check, so a click that wins doesn't leave a stale request for the next activation. A press on the frame's bare surface, or on window-manager decoration, which probably resolves to no wx window, still gives the table the keys. A press over another top-level window of ours, such as a dialog, doesn't count as inside. Keyboard activation and taskbar activation have no button down, so they behave as before.

The test needs a real window manager, so it skips unless `OUTER_DISPLAY` is set. It puts another program in front by clicking through the desktop. It then alternates between opening a schedule and switching category, and comes back by clicking the middle of the chart. After a few frames it expects `wxWindow::FindFocus` to be the chart. A final round comes back through `xdotool windowactivate` and expects the table. Each round returns to the activities page so the chart is visible for the next one.

Clicking at a desktop coordinate needs care. Under a window manager, only the frame's own place is reported correctly. My test helper will therefore add up child positions until it reaches the top level, then map the result through that frame's `ClientToScreen`. The file's header comment should also mention this new guarantee.